The RAS layer can enumerate connections, devices and phone-book entries, hang up, and report status. A dial-up program, however, cannot read an entry's properties, write them, delete an entry, or check whether a name is valid for a new entry. Programs that manage their own ISP entries fail when they try to do this. These four phone-book calls (RasGetEntryPropertiesA, RasSetEntryPropertiesA, RasDeleteEntryA, RasValidateEntryNameA) should work against the default phone book. Services that lack a phone book should not advertise the calls, so programs can fall back gracefully.

Today RasApi routes everything through RasProvider. It covers enumerating connections, devices and entries, connect status, dial params and hang-up, and the entry records it fills carry only names. No path reads or writes the 1768-byte RASENTRY record, and nothing deletes or validates an entry name. The header already defines RASENTRY and RASIPADDR, plus error numbers such as ERROR_INVALID_NAME and ERROR_DEVICE_DOES_NOT_EXIST, so the missing piece is the API surface and a place in the provider for the data to live.

I don't want to add four more pure virtuals to RasProvider, because that would force every backend to implement a phone book it may not have. Instead I ask the provider for an optional RasPhoneBook through PhoneBook(), which returns nullptr by default. Each phone-book function in RasApi asks for it first and returns ERROR_CALL_NOT_IMPLEMENTED when there is none. An Exports(name) query makes the difference visible to the loader. The six connection functions are always exported, and the four phone-book names only when a phone book is present. Two constexpr tables of string_view keep that list in one place.

RasApi's job is to translate between the record and a plain RasEntryProperties struct, validate arguments, and leave storage to the provider. For GetEntryProperties, a null entryInfoSize is ERROR_INVALID_PARAMETER. I zero deviceInfoSize when it is given, since no device information is kept. A null entry or too little room gives ERROR_BUFFER_TOO_SMALL and reports the needed size. A dwSize other than sizeof(RASENTRY) is ERROR_INVALID_SIZE. An empty or null entry name returns default all-zero properties without touching the provider. I clear the whole record before filling it so unmapped fields read as zero.

For Set, both the entry pointer and the name must be present. For Delete the name must be present. Validate answers ERROR_INVALID_NAME for a null name.

Only the default phone book exists, so a non-empty path gives ERROR_CANNOT_OPEN_PHONEBOOK. That check comes after the size checks, which matches the order I expect callers to hit them.

Reading the fixed char fields back needs care, because a caller may fill a field to its end with no terminator. I bound every read with strnlen over the field's length instead of trusting a zero. Writing still goes through the existing CopyRasText.

Name validity belongs in one shared function, IsValidRasEntryName, so the simulator and any future backend agree on it. A valid name is 1 to RAS_MaxEntryName characters, contains no control characters or backslash, does not start with a period, and has at least one character that is not a space or tab. I compare control characters as unsigned char so high-bit characters pass.

Elsewhere, the simulator has to hold properties per entry and persist them. I'm adding an optional versioned "entry-props" record after each entry so older files still parse. RasEntryProperties and RASIPADDR need operator== so an all-default entry can be skipped. The RASEO_* option bits go in the header for the companion tool.

Tests should pin down the following. Without a phone book, all four calls return not-implemented and Exports hides their names while still listing the connection functions. The buffer-too-small path reports 1768. A wrong dwSize gives ERROR_INVALID_SIZE. A non-default path gives ERROR_CANNOT_OPEN_PHONEBOOK. Properties round-trip through Set and Get, including an unterminated full-length field. An empty name yields zeros. Name validation should cover the edges: empty, all blanks, a leading period, a backslash, a control character, and names at 256 and 257 characters.